The HTML report's flagged-takes table now lists "does not match its text" and similar problems once takes are checked against their prompt text. It still does not show how well each take actually fits its text. Reviewers want that match score on each flagged row, so they can tell a near miss from a wrong recording. Reports from courses that were never text-checked should look exactly as they do now.

FlaggedTable currently writes a fixed header (#, Prompt, Text, Problems) and one row per flagged take. A text mismatch shows up only as a problem string. The lesson gatherer is gaining an optional textMatch on TakeRow, set only when a take was read and judged against its text, so the renderer has the number to hand. I'll add a "Text match" column, but only when at least one take in the lesson has a textMatch. I find that with std::any_of over all takes, not just the flagged ones. Lessons without text checking then keep the old table, and the column set stays the same for every row of one table. Rows whose take has no score get "-". Scores are formatted with Decimal to two places and sit in an "n" cell between the Text and Problems columns. The file probably needs <algorithm> for any_of, which is still to be checked.

The render test should add a lesson with a mismatched take whose textMatch is 0.123. It should then pin that the header appears once across the whole report, and that the row renders 0.12 directly before the problems cell. Since the header appears only once, that count also confirms the lessons without text checking still get no column.